The exit warning always tells users their files live in 'C:\QUOVIX' and suggests renaming that folder. On installs where QUOVIX_ROOT puts the data elsewhere, or on other platforms, this names the wrong folder. The warning should name the data folder the user actually has.

Today `exitWarningText` builds its message from fixed literals. The string 'C:\QUOVIX' appears three times: once as where files are stored, once as the folder to rename, and once, with " 2" appended, as the suggested new name. The data root is configurable through QUOVIX_ROOT, and the project already has `dataRoot()`, which is probably declared in common/DataRoot.h. So the warning can point users at a folder they never had, and they could back up or rename the wrong thing.

I'll read `dataRoot().string()` once into a local and splice it into all three places. The CRLF layout and the closing lines about the settings store and 'Yes' stay exactly as they are. Because I take the path as the platform gives it, the text shows whatever separators the platform uses, which is what the user sees on disk. The existing test compares against the hard-coded Windows text, so it has to be rewritten to build the expected string from `dataRoot()` too, and the test file needs the DataRoot header. The test should check all three places and that " 2" is appended directly after the root.